A check tool built on the daemon's SPF library code (heronsend-check) has two gaps. It cannot see the DNS queries the library makes, so it cannot trace them. It also cannot tell which SPF mechanism decided a verdict. Users want both: a DNS trace on top of the daemon's own cached resolver stack, and the deciding term reported as "DOMAIN: TERM". That way a verdict can be explained, not just stated.

Today `lib_init` builds the daemon's DNS stack with `new_dns_stack` when asked for `SPF_DNS_CACHE` and passes it straight to `SPF_server_new_dns`. A caller has no way to add a layer over it. Building a separate stack in the check tool would drift from what the daemon actually runs. So I give `lib_init` an optional callback that receives the stack's top and returns a new top, which then owns everything below it. The parameter defaults to null in the header, so the daemon's calls stay as they are. If the callback returns null, I free the stack with `SPF_dns_free`, because nothing took ownership. `lib_init` then fails through the existing `dns_stack != nullptr` check.

For the matched mechanism, I read `SPF_response_get_matched_mech` from the response. That call exists only in a patched libspf2, so it sits behind `HERONSEND_SPF2_MATCHED_MECH`. Without it the function returns null. It also returns null when no query has run yet.

The tests need to pin down the cases where a term decides: plain `all` variants, `ip4`, local policy, a redirect reported under the target domain, and an include with the inner record's term in parentheses. They also need null for the record's default, none, permerror, temperror and invalid input.